The basin map can only draw one picture: Newton's method on the study's quartic (z - 1)(z + 2)^3, with the roots fixed as 1 and -2. A user who types their own function, or picks the multiple-root, modified Newton or Halley method, cannot get a basin map for it. The basins command and the lesson page should be able to map any typed function under any method that works from a single complex start. Each picture's roots should be found from the map itself and coloured and counted in the legend, so the tool shows more than a single example.

Today compute_basins takes only a grid, a thread count and a progress object, and it always runs Newton on the quartic. Each pixel gets a Root enum (one, minus_two or none). quartic_basin_key hard-codes a title and two legend entries, and BasinCounts has the fields one, minus_two and none. The lesson page's basins_alt reads counts.one and counts.minus_two directly, and the basins command builds its "pixels: root 1 ..., root -2 ..." line by hand. The enum is what ties everything to two known roots, so it has to go. Instead the map holds a vector of complex roots plus a per-pixel uint16 index, with NO_BASIN_ROOT meaning none.

I keep the quartic on its own Newton kernel and keep its root order as 1 then -2. That way the lesson page's blue and orange, and its text, stay the same. Other subjects evaluate f, f' and f'' from the expression tape, and their roots come from clustering the places where pixels stopped. The counts become a per_root vector indexed like map.roots. In this file basins_alt pulls per_root[0] and per_root[1], and a comment records that this holds only for the quartic's map. The lesson page now builds a Subject from study_subject() and passes Newton with multiplicity 1. basin_key(map, ...) replaces quartic_basin_key and takes its colours from the palette in map order. The lesson page could keep a hand-built key, but doing that would duplicate the title logic.

Edge cases: more distinct stopping places than MAX_BASIN_CLUSTERS show as no root. The legend caps the roots it shows and adds an "and N more" row. Secant and steffensen are refused because they need a second point or a real shift. The basins command should print its counts through basin_counts_line. Tests should check that the quartic map still gives roots 1 and -2 in that order with the same counts as before. They should also check that a typed function's roots are found and ordered as the header describes, and that the alt text's percentages are unchanged.